Opening a file currently passes whatever path it is given straight to the desktop opener. A stored link or imported path that points at a program, such as "/bin/sh", is therefore handed on just like an invoice PDF. Only documents should reach the opener. Anything else should be refused, and the user should be told which path was not opened instead of it silently going through. Real documents must still open without any message. Separately, the wait test assumes too many window events happened during a short wait.

Today `OeffneDatei` takes a single path and forwards it to the installed opener. The existing test only confirms that "/daten/rechnung.pdf" arrives at `MerkOeffner`, and nothing stands between the caller and the desktop. I want the caller to say what kind of target it expects, here `systemdienste::Oeffnungsziel::Dokument`, so a check can decide before anything is handed on. If the check refuses the path, the user gets a message ("\"/bin/sh\" wird nicht geöffnet", titled "Nicht geöffnet") and the opener is never called. If it accepts, the call stays silent as before.

A path that merely exists is not enough to judge. The shipping-rates test elsewhere writes an ELF header into "Tarife 2025.pdf" and expects it to be refused. So the check probably looks at content as well as the name, and my test needs a real file with a PDF header in a temporary folder rather than a made-up path. That means moving the test onto the `ZavevozTest` fixture, which gives me `datei()` and the `dlg()` recorder. The test should pin down three things. The accepted PDF produces no dialog at all. The refused "/bin/sh" produces exactly the expected message, and every expected message is consumed. The opener's call list contains only the PDF. Every caller of `OeffneDatei` also has to pass a target kind, and each of them still needs a look.

The wait test asks for at least three events during a 1.5 wait. What it really means to show is that the window stays responsive, and one run of its timer during the wait proves that. So I lower the bound to 1 and say so in the comment, rather than tying the test to how many timer ticks happen to fit in.